Several program-list commands repeat small pieces of logic that the view or shared edit code should own. One is deciding which favourite list is shown for the browser scope. Another is selecting a given set of rows as full-width ranges, which is written out by hand in more than one place, one range per row in one of them. I want one shared rule for each, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today `ProgramCommands::shownList` works out the list itself: -1 when the scope has `SCOPE_PROGRAMS`, otherwise `scopeFavList(scope)`. The edit primitives probably need the same answer, so I will call `edit::shownList` with the browser scope and include the edit primitives header. `showPlaces` sorts the rows it found and builds a `QItemSelection` with one range per row, even when rows are adjacent, then selects it with ClearAndSelect. `COrbitView::onUpdate` does the same job better. It merges consecutive rows into single ranges and drops rows at or past `rowCount()`, which can happen after a refill shrinks the list.

I will move that merging loop into a public `COrbitView::selectRows`. `onUpdate` and `showPlaces` both call it, and `showPlaces` no longer needs QItemSelection. Setting the current index and scrolling stay where they are. `showPlaces` already sorts its rows and takes them from the model, so the end check does nothing there. An empty vector still clears the selection. A duplicate row only starts another range, which does no harm. A test should check that contiguous and scattered rows end up selected across all `ROW_COLUMNS`, that rows past the end after a refill are skipped, and that an empty list clears the selection.